The OLE DB schema rowsets (TABLES, COLUMNS, PRIMARY_KEYS, INDEXES, PROCEDURES, PROCEDURE_PARAMETERS, PROVIDER_TYPES) each spell out their column layout inline, inside the function that fills them. These layouts are fixed by OLE DB and should be the same on every database engine. Other code paths, such as building PROVIDER_TYPES from SQLGetTypeInfo rows or engine-specific catalog queries, cannot reuse them, so the same column lists would get copied around and could drift apart. Each schema rowset's column layout should be defined once and shared, so every producer gives consumers identical columns.

Right now every rowset function builds its RowsetWriter from a literal list of name and ADO type pairs. tablesRowset lists TABLE_CATALOG through DESCRIPTION, columnsRowset lists sixteen columns, and primaryKeysRowset lists six ending in PK_NAME. proceduresRowset, procedureParametersRowset and providerTypesRowset do the same in the other file, and indexesRowset presumably does too. DESCRIPTION, COLUMN_DEFAULT, PARAMETER_DEFAULT and FILTER_CONDITION carry a size of 2048, and everything else takes the default width.

The real problem shows up when I want a second producer for one of these rowsets. I am adding providerTypesFromTypeInfo, which turns SQLGetTypeInfo rows into a PROVIDER_TYPES recordset. It needs exactly the eighteen PROVIDER_TYPES columns that providerTypesRowset declares. Copying the list would work today, but a later fix to a type or width in one copy would silently leave the other behind. ADO clients match these columns by name and type, so a mismatch would be a quiet, engine-dependent bug.

I considered a few ways to share the layouts. One is to expose the column lists as constant vectors. Another is a single function taking an enum of schema kinds. I am going with one small factory per rowset, each returning a fresh empty RowsetWriter, declared next to the RowsetWriter class in the shared header. Returning a writer rather than a column list keeps call sites to one line, RowsetWriter out = tablesWriter(). Each call gives its own writer with no shared mutable state, and the names read naturally where they are used. The comment on the declarations will say the layout is the same on every engine. I also want PROVIDER_TYPES produced from type-info rows to have the same layout, and sharing the factory should give me that.

When I move the lists I have to copy every column exactly: same order, same ADO type, same explicit 2048 sizes. The differences between rowsets are easy to blur. COLUMNS uses adUnsignedInt for ORDINAL_POSITION, while PROCEDURE_PARAMETERS uses adUnsignedSmallInt. PROCEDURES has PROCEDURE_TYPE as adSmallInt. PRIMARY_KEYS says ORDINAL, not ORDINAL_POSITION. In PROCEDURE_PARAMETERS, TYPE_NAME and LOCAL_TYPE_NAME come after DESCRIPTION. Any reordering would shift where callers' appended values land, because rows are probably positional.

Beyond swapping each inline list for a factory call in the tables and procedures files, the header gains the seven declarations and the providerTypesFromTypeInfo declaration. providerTypesRowset is being reworked anyway; its dataTypeR and bestMatchR restriction handling probably moves into the new type-info helper. I need to check that this restriction handling is kept rather than lost. indexesRowset's list has to move out of the same file as well.

For tests, I want to pin down the exact column names, ADO types and order of each factory's recordset against the OLE DB schema definitions. Capturing what the old inline lists produced before the move is one way to get the expected values. I should also check that a PROVIDER_TYPES recordset built from type-info rows has the same columns as the one from providerTypesRowset. Finally, an existing schema query per rowset should still return the same data, which confirms the refactor changed no output.